When undo brings back a frame or sprite record, the restored item does not go back to the position it came from. When it stands for an existing frame or sprite, that one is not swapped out. Undo should put a restored frame or sprite back at its recorded index and, when asked, replace the item it stands for. Otherwise undo leaves the animation out of order or duplicated.

Today a frame can report its position through Index() and reload its record with LoadFromStream, and TSprite has MoveFrame. Nothing combines these so that undo can place a restored record at a given index. The log appends a fresh frame and reads the record into it. I plan a TFrame::RestoreFromUndo that reads the full record and returns early if the frame has no sprite. With replace, it frees the frame at the index, and then moves this frame from Index() to the index, clamped to the list. The delete only happens while the index is below FrameCount() - 1, so the appended frame never deletes itself. DeleteFrame probably records undo, so I am adding a DeleteFrameSilently that skips it, the same way MoveFrame already does. I keep the sprite pointer in a local because the sprite owns the frame.

Sprites need the same handling in TAnimatedScene. RestoreSpriteFromUndo creates a sprite through CreateSprite and loads the record into it. It then inserts the sprite at the index, clamped to 0..SpriteCount(). With replace, it erases the displaced sprite, which now sits right after it. The test uses a sprite whose record is just its name. It should pin down two cases. A plain restore grows the count and shifts the later sprites. A replacing restore keeps the count and leaves the following sprite in place. I am also tidying the include order in both files.